Exporting a query to an Excel 5.0 or Excel 97 workbook fails with "spreadsheet full" once the rows exceed what a single sheet holds. Workbooks can hold several sheets. The export should carry on onto further sheets, each headed by the field names, so that large exports succeed instead of failing.

Today `Ole2File::write(QIODevice&)` copies everything from the device's current position to its end, in 64 KiB chunks. That is fine while a workbook has one sheet, because the staged cells file feeds a single worksheet stream. Once the writer splits rows across sheets, each sheet's stream has to take only its own slice of the cells file, from one recorded `cellsEnd` up to the next. So I give `write` a byte count, with a default of -1 meaning "the rest", which keeps existing callers unchanged. Each read is capped at the smaller of the remaining count and 64 KiB.

The edge case is a device that runs dry before the requested count is reached, for example a short read on the temporary file. Silently writing a truncated sheet would corrupt the workbook, so if bytes are still owed I throw `fileAccessDenied` on the path. A count of zero writes nothing. Tests should check the sheet names and per-sheet row counts read back from Excel 5.0 and 97 exports that span several sheets.